MultiClient gives callers no control over requests that queue for one of its per-host connections. A queued request waits however long it takes and then goes out, even when the caller no longer wants it sent. A dropped request's freed connection can still be taken by a request the caller has abandoned. Callers also cannot see when a running request went on the wire. A failed GET does not say whether its connection was lost after it went out, so a caller cannot tell which failures to retry. We want to add `PendingRequest::start_by`, `withdraw` and `went`, `WireTimes::held`, and `Error::lost`, each pinned down by tests.

Today a Transfer's loop-thread state holds only the loop it runs in and one entry in the loop's deadline multimap: "when its time is up once its clock runs". A request that libcurl holds back, because `MultiClient::kMaxHostConnections` connections to the host are busy, has no clock and no bound. It waits until a connection frees, then goes out. The time it went on the wire, `on_wire`, belongs to the loop thread until the transfer ends, so `wire().sent` is readable only after `wait()`. Error has `unseen` but nothing for "it went out and then the connection broke". The "Connection died ..." message says only that the server may have seen the request.

For `start_by`, I reuse the deadline multimap and add no second timer. Until `clock_runs` is set, a transfer's entry is its start bound. Once it opens a connection or is handed one, the entry becomes its ordinary timeout. If the start bound fires while the transfer is still held, it ends as a Transport error with `CURLE_OPERATION_TIMEDOUT`, unseen and not lost, with `held` set. A transfer that already has its connection runs on under its own bounds. `withdraw` works the same way without a time: a queued request ends at once as Cancelled and unseen, and a running one is left alone. A withdrawn request must leave the queue before the caller drops other requests, so that the connections those drops free never carry it.

For `went`, I keep a `std::atomic<Clock::rep>` holding the count since the clock's epoch, with `kNotWent` (the rep's minimum) as the unset value. Any thread can then read it without taking the mutex while the loop thread sends. After `wait()`, it must equal `wire().sent`.

For `lost`, I decide from libcurl's code and from how far the transfer got, never from libcurl's message text. The cases are: an empty reply, header lines cut off, a body short of its Content-Length, chunks cut off, and chunks that do not parse. The last gives `CURLE_RECV_ERROR` with its own message, so the code, not the message, must carry the decision. A POST cut off the same way is OutcomeUnknown and not lost. A request that never connected, such as one to port 1, is unseen and not lost. The existing test for a kept connection that died should also assert `lost`.

The tests need `curl/curl.h` for the `CURLE_*` codes. They also need a loopback acceptor helper that reads the request head, sends scripted bytes and closes. A small `DelayedServer` wraps a ScriptedServer that answers "ok" after a delay.

The start-bound test sends two more requests than there are connections, all bounded at 300 ms against a 1000 ms server. Exactly `kConnections` requests must be answered, and the server must see exactly that many. The two held requests must have the exact message, `held` set, no `sent`, no `went()`, and `ended` at or after the bound. The withdraw test fills the connections, queues two requests and withdraws all of them, then drops eight of the running ones. The queued two must end Cancelled with the exact message, and the server count must stay at `kConnections`. The went test must see `went()` set before the request's end callback fires. Each cut-connection case must check the exact code, message and `lost` value. Elsewhere, the nginx listing test expects lookups whose connection was lost to go again after a back-off, so the HttpClient side probably has to key its retry on `lost`; that still needs a look.